There is no way to change the password of an encrypted zip archive. Today someone who wants a new password has to extract every file and add them all again. That is slow, and it is easy to lose the encryption setting on the way. I would like a "Change password..." command in the Actions menu. It should ask for the present password, then ask for the new one twice, and encrypt the archive again with the encryption kind the configuration currently gives. A wrong present password, or two new passwords that differ, must leave the archive exactly as it was. On success, the user should be told how many files were encrypted.

The encryption test currently has one helper, AddOnce. It builds the main window and the configuration window the way the program wires them: it attaches the settings, calls FormCreate and SetSettings, and enters the zip session. Then it always runs Add1Click under a TAddForm show hook. The new command is not an Add, so the test needs a way to open an archive in that same wiring and then do something else with the two windows. I am splitting AddOnce into two parts. RunOnce builds the windows, takes a callback that gets the TMainform and the TF_Settings, and tears down with FormDestroy. AddOnce stays as a thin wrapper that sets the hook around Add1Click. Copying the setup into a second helper would let the two drift apart, and the wiring is exactly what the command depends on: the encryption kind comes from the configuration through Settings().AddAesBits().

The command itself belongs with the other entry commands, next to Test and Delete. It refuses while the program is busy and refuses for rar archives. It warns when no archive is open or the archive is empty. It asks for the present password only if some entry is encrypted. It names the kind in the prompt for the new password, either "AES-n" or "traditional". Two failures need their own warnings: an empty new password, and two new passwords that differ. It then calls the engine's ChangePassword with the present password, the new one, and the bits. If the engine succeeded on nothing, the command stays silent, because the engine has already said why. The menu item also has to join both enabling groups, so that it is enabled exactly when Add is.

The test first builds lock.zip with AES-128 under the password "before". One answer "before" is queued beforehand, because the Add asks for the password again. It checks through AesFields that both entries carry strength 1, then keeps the archive's bytes. Each later run clears the recorded boxes and prompts, queues the answers, and calls StoreAddAesBits(256) inside the run. That way the change should produce AES-256, which is a different strength from the one the archive started with. It also checks that Changepassword1 is enabled before calling Changepassword1Click.

Three cases need pinning down. With a wrong present password, I expect the engine to report "wrong password", so no success message appears and the file stays byte-identical. I add a failure message that prints the first box, since that text comes from the engine and may be worded differently. With new passwords that differ, the only text is the warning "The two passwords differ; nothing was changed" and the file is unchanged. With the correct answers, the test checks three things. The three prompts come in order with the "Change password" caption, and the middle one says "AES-256 encryption". The information reads "2 file(s) encrypted with the new password". The AES strength is now 3 for both entries.

Checking the result only through the program's own reading would not prove much, so the test also runs the external 7z. Testing with -pafter must pass, and testing with -pbefore must fail. At the end the queued inputs must be empty, which shows that no prompt was skipped or asked twice. The test skips when the engine libraries or 7z are missing, like its neighbours.

Some edge cases stay outside this test and probably deserve their own coverage later: an archive with no encrypted entries, where the present password is never asked; an empty new password; and cancelling any of the prompts. The header comment of the test file gets a clause describing the new behaviour.